The messages that the cable command prints (unreadable or unwritable files, an unknown conversion or verb, a target that is neither usb nor a port, nothing received, a transfer that stopped early, and the misuse of `--blocks`, `--log` or `--quiet`) are built by joining fragments of English around paths and values. A translator can't see or reorder a whole sentence like that. The convert, reduce and help texts are being made translatable, and cable should follow: every user-facing sentence should be whole, with its values marked as slots, while the English output stays exactly as it is today.

Today the cable command builds its problems inline. `readInput` streams "cannot read '", the path, "': " and the error. `writeOutput` does the same with `+` for "cannot write". `convertText`, `prepare` and `cable` glue the kind, the port or the verb between quotes. `receive` assembles "the data stopped before its end; " with `std::to_string(received.size())` and the output path. The fixed sentences, such as "nothing received" and the various "takes …" usages, are bare string literals passed to `usage` or `failed`. None of these pieces is a sentence that a translator could move as a unit. In "stopped before its end" the order of the count and the path is fixed by the code, not by the text.

The other commands show the way. Convert and reduce now declare each sentence once near the top as a `harwick::UiText` constant, with `%1`, `%2` slots, and fill it with `Filled(text, {values})`. I'll do the same here so the project has one convention and whatever collects translatable text finds cable's sentences in the same form. Each message becomes a named constant in the anonymous namespace, such as `kCannotRead`, `kCannotWrite`, `kUnknownConversion`, `kNeitherUsbNorPort`, `kStoppedBeforeEnd` and `kBlocksTakes`. The sentences without values stay as plain constants, passed without filling. `kLinesUnit` is a word the user reads, so it becomes `UiText` too. `kCommandName` and the `kCommand` prefix stay `std::string_view`, because they name the command and aren't translated. I could instead wrap each literal where it is used, but that scatters the text through the logic and leaves the concatenations in place, so I'll keep them as constants.

The texts must stay the same in English, character for character: the quotes around paths and values, the semicolon in the early-stop message, and "COMn or a device path". The slots go where the values went, and `kStoppedBeforeEnd` takes the byte count as `%1` and the output path as `%2`.

I need to check some things around the edges. `usage` takes a `std::string_view`, and `failed` probably takes a string. So passing an unfilled `UiText` such as `kBlocksAreForCom` or `kNothingReceived` needs a conversion that `UiText` provides, and I should confirm it exists rather than assume it. The conditional between `kReceiveTakes` and `kSendTakes` now has two operands of the same type, which is cleaner than two literals of different lengths. Wherever `kLinesUnit` is used, it was a `string_view` and now isn't, so that use needs a look to see that it still compiles and prints the same.

Paths and verbs come from the user. A file named with "%2" in it, or a port given as "%1", must come out literally and not be filled again. So `Filled` has to substitute in one pass over the template and never rescan what it has inserted. I believe the convert and reduce work relies on that too, but a cable test should check it with an actual path. An empty error string from the platform layer should still leave the colon and space, as before.

Tests should check the exact stderr text of each path: a missing input file, an unwritable output, an unknown conversion kind, a target like "foo", no verb, an unknown verb, wrong word counts for receive and send, `--blocks` with a bad value or on the wrong verb, and convert with `--quiet`. The early-stop message needs a fake partial transfer so it can show the byte count and the path in order, and one case should use a path with percent signs to check that they pass through unchanged.